The tests reach straight into the processor's internals: the sound-version atomic, the playing flag, the tape machine and its measures, the block size, the raw value store. Each test couples to how the processor is laid out. The processor's state should be closed to outside code. Tests should still read those values and, where they need to, set them.

Today the status-line tests in this file force the 1.1 sound by writing to processeur.moteur directly with store(1). That only compiles while moteur is a public member. Other test files poke at enLecture, magnetophone.mesures, tailleBloc and valeursBrutes the same way. I want to make those members private.

Where a test only reads a value, a plain public getter is enough, such as versionMoteur(), latenceMagnetophone() or valeursParametres(). The writes are different. Here the sound version has to change without going through the parameter tree, so that texteEntree and texteVitesse see the 1.1 wording. I can't widen the public interface for that. Instead I'll add a test-only support header with an AccesEssaisProcesseur class that hands out references to the private members. This probably needs a friend declaration in the processor.

In this file both TEST_F cases switch to AccesEssaisProcesseur::moteur(processeur).store(1), and the expected strings stay exactly as they are. Nothing new needs pinning: the existing strings for sound 1.1 ("INPUT (le Drive de la 1.1) +6,0 dB" and the IPS 30 / IPS 15 texts) are the checks. If they still pass, the hidden members are reached correctly.